The effect menu dialog picks the first effect in its list on its own after a refresh, so Load or Delete can act on an effect the operator never touched. Delete also removes an effect from the unit at once, without asking. Only an effect the operator touches should be acted on, and a delete should be confirmed, because it cannot be undone.

The effect dialog's header declares m_effects as a plain QListWidget. RefreshEffects sets the current row to 0 whenever the list has entries. SelectedEffect reads currentRow, so after a refresh the first effect is always the target. OnDelete then sends kModeDelete for that row without confirming.

I'll change m_effects to the shared finger-friendly CTouchList that AddList now returns, and drop the QListWidget forward declaration. RefreshEffects will clear both the current row and the selection, and SelectedEffect will read SelectedRow, which gives -1 when nothing is highlighted. Its upper bound check against g_effectCount stays. For the question I'll add kMsgDeleteEffectFormat, "Do you want to delete the effect %1?", filled with the row's text. It follows the same pattern the files dialog uses for its own delete question. OnDelete returns unless the answer is Yes. Tests should check three things: no effect is selected after a refresh, Delete with nothing selected sends nothing, and a "No" answer leaves the effect on the unit.